The RMS level check sits among the library lifecycle tests, even though level measurement is audio-sample work and no longer belongs to the application object. It should be tested next to the codec tests, so each suite covers only its own area.

Right now the `ComputeRmsLevel` test lives in the lifecycle, error, identifier and device-list test file, and that file's header comment still lists "RMS level". The application code is being stripped of that concern: `<cmath>` goes from its includes, and the last error moves out to base. So the test is in the wrong place. Copying it as it is keeps its expectations exactly the same. For 1024 samples of value 100 with a length of 2048 and a divisor of 1, the result is about 70.7107. With a divisor of 16000, the value is scaled by 1/sqrt(16000). A length of 0 gives NaN.

In the codec test file I need `<cmath>` for `std::sqrt` and `std::isnan`, plus the header that now declares the level function. In the old file I delete the test and drop "RMS level" from its comment. That file still includes `<cmath>`, so I should check whether anything else there uses it before I touch that include.